The reference-point tests lock in exactly which presentation controls appear or are enabled when reference points are turned on or off: the jog bars, the zero buttons, the pick buttons and the draw-lines items. That ties the tests to one particular way of handling visibility, which gets in the way of reworking it. The tests should keep checking the reference-point state and the points themselves, and stop pinning those visibility details.

Right now `OnAndOffShowTheControls` toggles reference points through `c.toggleReferPoints()`. It then asserts that the four ref bars and `refPt1Zero` are visible, that `refPt1Zero` is disabled and `refPt1` is enabled, and that `DrawLinesCircles` and `drawLinesToolEnabled` are enabled. After a second toggle it asserts the reverse. `DialogButtons` also checks that `Bar::Ref2Vert` is visible after `refPointsOk`, and it calls `refPointsCancel()` a second time to confirm that `refPointsOn` stays false. The window-level test checks `zero1->isVisible()` after triggering `Item::ReferPoints`.

These checks describe presentation coupling rather than the behaviour the controller owns, which is `m.refPointsOn`, the pivot coordinates and pick state. I'd rather drop the whole on/off test than edit each expectation in place. Almost every line in it is a visibility or enabled claim, and rewriting it would just encode a new layout decision. The other tests in `DialogButtons` keep covering the model side: turning on, staying on when already on, cancel turning off, and `pivotY[kRefPoint2]` surviving the cancel. The repeated cancel adds little on top of that, so it can go too.

Elsewhere, the window test's check that zero button one is visible goes. Its checks that the bar is visible and on the enabled state of the zero button and `RefPt1` stay, so the enabled logic is still covered at that level. `JogBarsAndZeroButtons` keeps exercising the bars and zero buttons functionally. I still need to check whether any other test leans on the zero-button or bar visibility that these assertions guarded.